The panel window still builds part of its layout in code, for example the four jog buttons kept as an array ordered Y+, X-, X+, Y-, even though the rest comes from panelwindow.ui. The whole layout, jog pad included, should be drawn in the form so it can be edited in one place, with each jog button saying which way it moves. The panel tests that check on-screen placement and when jogging is enabled should keep passing, and should refer to buttons by direction rather than by position in an array.

The test reaches the jog buttons through `m_window->jog[i]`. In `layout()` it checks that `jog[2]`, which is X+ in the old order, sits inside the 1024 × 768 window, and that `jog[0]`, Y+, starts disabled. In `movesWaitForTheCut()` it watches `jog[0]` go disabled while a cut runs and come back when the job ends. Once the jog pad lives in the form, `PanelWindow` no longer has the array. The buttons become named members from `setupUi`, and `Panel` wires every `QPushButton` under `jogBox` from its `"jog"` point property. The array index means nothing any more, so the test has to use the form's names.

I map each index to its direction: `jog[2]` becomes `jogXPlus` and `jog[0]` becomes `jogYPlus`. That keeps every assertion checking the same button as before. Picking the buttons by their `"jog"` property inside the test would also work, but it would repeat the wiring logic instead of naming a fixed button. Plain names match how the test already refers to `stop`, `setOrigin` and `writeChanges`.

`Panel` now keeps `connectMachine`, `read`, `write` and `readHistory` private and no longer has `readAll` or `writeChanges`, so other tests in this file may call them directly. I still need to look at those, and they should probably act through the window's buttons and actions instead. What the tests here must pin down is unchanged: the X+ jog button is visible at 1024 × 768, Y+ jog is disabled before connecting, disabled while a cut is under way, and enabled again after the job finishes.